The financial-statement format editor and its detail form cannot be opened through the window registry. Statement registration currently does nothing, so any request for these forms by class name fails. They need to open modally and honour a requested tag and caption.

Right now RegisterStatementForms only discards its Registry argument, so nothing is registered under "TfrmFormed" or "TfrmFormdet". Any caller that asks the registry for either class by name finds no entry. I want both registered with factories that build the form with a tag, set the window title when a caption is supplied, run it modally, and map QDialog::Accepted to ui::ModalOk and anything else to ui::ModalCancel.

The two registrations differ only in form type, class string and default tag (2008500 for the editor, 2008515 for the detail form). So I'd put a small template helper in an anonymous namespace rather than write two lambdas that are nearly the same. An empty caption must keep the form's own title, and a missing tag falls back to the default through value_or. I probably need to confirm that both constructors take an int tag and that the forms derive from QDialog. A test should check that both names resolve, that the default tag is used when none is given, and that accept and cancel map to the right results.